`--info` shows the file's path wrongly. The path is decoded as if it were GB18030 like the header texts, but paths on this system are UTF-8, so a Chinese file name such as "井 1.LOG" comes out garbled. The path should appear as its own UTF-8 bytes, in both plain and `--json` output. Bytes that are not valid UTF-8, and control characters, should appear as visible escapes so they can neither mislead nor break lines.

Right now `CollectLogInfo` passes `opened.log.path` through `DecodeForDisplay`, the same routine used for `TextA` and `TextB`. That was done so that a control character in the path could not split the output lines. But it treats the path as GB18030 text, and a path here is UTF-8. A UTF-8 name is then read as the wrong encoding. A GB2312 name copied from elsewhere would be decoded into characters the file system never held. The fix is to store the path as its raw bytes with `text("path", opened.log.path)` and let the printers handle display. They must escape every byte that is not valid UTF-8 and every control character. Whether the plain and JSON printers already do both still needs a look, and I'll adjust them if not.

A test should pin the first line of plain output and the start of the JSON object for three names. A valid UTF-8 Chinese name must come through unchanged. The bytes BE AE must show as `\xBE\xAE` in plain text, which inside a JSON string is `\\xBE\\xAE`. An embedded newline must show as `\x0A` in plain output and as JSON's own `\n` escape in JSON.